In the browser build, the browser can discard a tab that is in the background, and a round in progress is then lost. When the player comes back, the game should continue the same round from where it stopped. Desktop builds, which only end in an orderly way, should behave exactly as they do now.

The platform interface lets the game show messages, open pages, show help and find the program folder. It has no way to hold state that outlives a sudden end of the program, so nothing can hand a round over when a tab is discarded. I want three virtual members in the interface. One asks whether this system keeps rounds. One takes a text record of the round, and an empty text means the round is over. One returns whatever record an earlier run left behind. I give them defaults that keep nothing and return an empty string. That way the other implementations need no edits, and only the SDL system and the test fake override them. I use a std::string record, so the header needs to include <string>.

The header itself stays free of web-specific code, and the SDL system decides for itself when keeping applies. The test fake should let tests turn keeping on and count how often a round is kept. Tests should then check three things: a round is resumed from its seed and turns, an empty record clears it, and nothing is kept where keepsRounds is false.